The kinetic-model window can mark a time unit (bold and checked) that is not the unit actually in force. A click marks the clicked choice, and a model change marks a unit taken from the numeric index. The marked unit should always match the unit in force, on every path.

Today optZeit_Click calls setZeiteinheit and then showTimeUnit(Index), which marks the clicked index whatever setZeiteinheit actually left in sZeiteinheit. The kTeilModellwahl branch of gehoert marks std::clamp(app.iZeitEinheit, 0, 4), but the kTeilZeiteinheit branch matches rtrim(app.sZeiteinheit) against kUnits. So there are three paths with two sources of truth. The order field has the same problem in another form: Form_Load and both gehoert branches each repeat the blocked setText of Str(app.nOrdnung).

I make sZeiteinheit the only source. One private helper marks the unit by matching the string, and another shows the order with signals blocked. Form_Load and gehoert call these helpers, and showTimeUnit goes away. I leave marking out of optZeit_Click and let the window mark the unit when it hears the change. That only works if the Aenderung in scope reaches this window's gehoert with kTeilZeiteinheit, which I still need to confirm. After setZeiteinheit, followTimeUnit keeps iZeitEinheit in step. One edge case needs checking: if sZeiteinheit matches none of kUnits, no unit gets marked at all, whereas the clamp always marked one. Tests should check that after a click and after a model change, the marked unit equals sZeiteinheit. They should also check that showing the order never writes it back.